When a database reading is requested during the instrument search and the search then fails, the status line shows only "Прибор не отвечает!". The engineer cannot tell that the queued reading was dropped. The status line should also name the request that did not run.

The journey test currently presses the read-from-instrument button while the search is still looking for the instrument. The status line says the request will run "после установления контакта". Pressing Контакт then ends the search, and the line reads only "Прибор не отвечает!". The request is silently dropped: after the instrument answers again, nothing is sent and the status stays the same. The queued activity already carries a name, such as the database reading's. The failure message should append "Не выполнено: чтение БД ТС из прибора." so the engineer knows what was lost.

In the test I keep one constant for the full expected text. I compare against it both right after the failed search and again after waiting 300 ms with the instrument talking. This pins down that the message is complete and that no delayed send revives the request or clears the status. The database-page test asserts the same text. The line code that builds this message still needs a look for the wording.